The PDF/A validator cannot check PDF/A-4 rules that depend on the document's structure. Normalization records only the selected Info entries. It does not record every key the Info dictionary holds, the catalog's /Version, or whether the catalog has /PieceInfo. Rules that check these need the normalized document to carry them, so that PDF/A-4 files can be judged correctly.

Today extract_info resolves the trailer's /Info. When that is a dictionary, it copies only a fixed list of well-known keys (Title, Author, Subject and so on) into doc.info.values. The catalog branch of normalize looks at /Metadata and nothing else. PDF/A-4 rules need to know every key that is present in Info, and both /Version and /PieceInfo are dropped entirely. The document model is gaining DocumentMetadata::keys, catalog_version as an optional string, and catalog_has_piece_info, and I fill those here. I record keys by iterating the resolved Info dictionary and using utf8_lossy on each name, so keys that are not UTF-8 still show up. For /Version I resolve through references with limits.max_reference_depth. A name becomes its text. Anything else, including a failed resolve, becomes an empty string rather than nullopt. That keeps "present but not a name" apart from "absent", which matches the model's comment, and check_catalog_version reports the empty case as "is not a name". PieceInfo only needs contains_key.

Tests should cover these cases: /Version as an indirect name; /Version as a number, which should give an empty string and a failure; /Version absent, which should give no failure; and an Info dictionary with custom keys listed in order.